The endless moving-face frame source with a cross-thread read counter lives only inside the window tests, so other test suites cannot reuse it. It should be shared from the detection testing library, so any test can get a never-ending face source whose reads are counted.

Right now the window test file defines its own EndlessFaces struct. It holds a shared atomic reads counter, and its factory() hands out FakeFrameSource instances. Each instance draws samples::drawnFace at an offset of (k % 20) - 10, so the face sweeps back and forth, and its afterAccess hook bumps the counter. Nothing in that struct is specific to the window, and other tests that need a source that never runs out would have to copy it. I'll move the struct into the FakeFrameSource header next to the class it wraps. The header gets a comment and now includes <memory>. factory() goes out of line into the FakeFrameSource source file, which then needs to include the Samples header.

The behaviour must stay identical. The counter is captured by shared_ptr, so every source the factory makes shares one count. That count stays valid after the EndlessFaces object goes away, and increments from worker threads stay atomic. The window test drops its local copy and adds a using declaration for the testing one. Other users of it there should probably just compile unchanged, but I'll check. The existing window tests that watch reads advance are the check that nothing changed.